The how-to-play dialog shows its Arabic text in the system's multi-line edit control, and on some systems that control wraps the text as left-to-right lines. Punctuation, quotation marks and key names in lines that mix Arabic with Latin text end up in the wrong places, so the help reads badly. The help should read right to left, with lines ending at the reader's right edge and mixed lines kept in order. It should still scroll by scroll bar, mouse wheel and keys, and OK, Esc and the close box should still close it.

Today this file holds the help code next to the yes/no and play-drawn-card dialogs. HelpText loads the IDR_HELP_TEXT RCDATA resource, converts it from UTF-8 to UTF-16, and puts a carriage return before each newline because the edit control needs CRLF. HelpDialogProc puts that text into IDC_HELP_TEXT on WM_INITDIALOG, focuses the control with an empty selection so the keys scroll it, and ends the dialog on IDOK or IDCANCEL. ShowHelp opens IDD_HELP through ShowDialog. The fault is in the edit control's own wrapping. On some systems it lays out each line left to right, and no flag I can set on it fixes that reliably for lines that mix Arabic and Latin text.

So I will take the help out of this file and draw the text myself. A new source file will register a small text-view window class that paints the text with DrawTextW using DT_RTLREADING and DT_WORDBREAK. Alignment will follow the DC layout: DT_LEFT when the DC is mirrored (LAYOUT_RTL), DT_RIGHT otherwise, so lines end on the reader's right either way. The view keeps its own scroll state and sets the vertical bar from a DT_CALCRECT measurement taken at the current width. Because DrawTextW breaks on bare newlines, the CRLF conversion is no longer needed and HelpText can return the decoded text as it is. Once both help pieces leave, this file has no other use of std::wstring, so its <string> include goes.

Edge cases: a missing resource still yields empty text. The scroll position must be clamped when the content is shorter than the client area. Keyboard and wheel scrolling need the view to hold focus, just as the edit control did. The dialog template probably still names an edit control as IDC_HELP_TEXT, so the .rc file and resource.h need a look to switch it to the new class, and ShowHelp's declaration in win_shell.h must stay in step. A test should pin down that the text is right-aligned in both mirrored and plain layouts and that the scroll range matches the measured height.